When I fly around a level and get lost, there is no quick way back to where the player starts. I'd like the Home key, and an entry in the View menu, to return the camera to the level's player start position and heading.

The View menu today offers Objects, Add bookmark and Bookmarks, and nothing there resets the camera. The scene loader already puts the camera at the level's player position and yaw. If the scene keeps that as StartCamera, a new command can copy it back into TheCamera. I'll add kCmdPlayerStart to the MenuCommand enum and bind it to platform::vk::kHome in kKeyBindings, which grows from 13 to 14 entries. In this menu file I'll add a separator and a "&Player start  Home" item under View, following the pattern of the existing labels that name their keys. Bookmarks could in principle cover this, but the player start comes with every level and needs no setup.

Action handles the command by assigning the whole StartCamera, so position, yaw and pitch all come back together. The help text should list Home too. Tests should check two things. First, Home restores position, yaw and pitch to StartCamera, starting from a camera that has moved, and the menu command restores the position. Second, loading a level sets StartCamera equal to the camera's starting position and yaw.